Two problems in link specifications. On serial links (TTY and USB), a model pattern of "-" should skip identification the way it already does on UDP links. Today the "-" is not accepted, whether alone or after a speed, so these specifications come out with no pattern. A "-" glued to other characters, such as "-x", should still not count.

Separately, a specification object that parses a second text keeps values from the first one, such as the host, port, reply tag or public-host flag. After a parse, the object should describe only the new text.

The Serial grammar ends with an optional ":" followed by a `\w+` pattern. A "-" is not a word character, so the optional group fails and the pattern is left empty. I'll let that last group accept either a word or a lone "-" followed by a negative lookahead for non-space. That lookahead matters in two cases. "-x" must fall back to no pattern and print back as just the device. A trailing comment, as in "TTY:/dev/pts/7:- # emulator", reaches this grammar with a space after the "-", which the lookahead allows. Accepting a general `[-\w]+` would wrongly take "-x" as a pattern.

Parse currently resets only Valid, BaudRate, ModelPattern, IdentDefault and VendorDefault. Kind, Port, IPAddress, HostName, ReplyTag, Separator, DevicePath and PublicHost survive from whatever was parsed before. A UDP text followed by a TTY text could therefore keep a host name or a public-host flag. Resetting per field inside each branch would be fragile, so I'll reset every field at the top of Parse to the values a freshly built object has. I still need to confirm that the constructor defaults really are lkTTY, ":" and "COM".

Tests: add the "-" cases to ValidCases, covering USB alone, TTY after 9600, the pts path with a comment, and "-x" giving an empty pattern. Add one test that parses each valid case into objects that already hold a UDP, a NIL and a TTY text, and compares every field except Separator and Valid, and AsText, against a fresh object.